Recolouring labels is slow when there are many of them. A day grid, for example, has many heading and cell labels, and they usually all ask for the same background and foreground colours on the same theme. Today each label builds its own palette from scratch every time its colours are applied. That means copying the theme palette and adjusting roles, even though the result is identical for every cell. Applying colours to a large grid should avoid this repeated work, and the resulting appearance should stay exactly as it is.

Right now `Label::ApplyColors` fetches `QApplication::palette(label_)` and copies it. It sets the Window and WindowText roles through `SetRole`. When the back colour is not a system colour but the fore colour is, it calls `KeepReadable`. Only after all that does it compare the result with the label's current palette and return early if nothing changed. So every label pays for a full palette copy and edit even when the early return applies, and in a day grid that cost is paid once per cell for the same inputs. The result depends only on the theme palette and the two colour values. That makes it easy to memoise.

I'll move the construction into a helper in the anonymous namespace. It keeps one static record of the last theme `cacheKey()`, back and fore colours, plus the palette built from them. On a match it returns the stored palette, which is a cheap implicitly shared copy. A single last-entry cache fits better than a map, because the cells arrive in runs with the same inputs, and it never grows. Keying on `cacheKey()` means a theme change or a per-widget palette difference misses and rebuilds. The static starts with theme key 0, which I'm assuming no real palette returns. The record is not guarded, so this relies on the function being called only from the GUI thread, which it probably is. A test should apply the same colours to many labels and check the palettes match what the old per-label build produced. It should also cover the `KeepReadable` case, and check that changing the application palette yields fresh colours instead of a stale cached palette.